Opening a laid-out dictionary is slow because the whole dictionary data is searched for the end of its text, which touches every page of the data at start. The dictionary should open without scanning the data. It must still refuse a table laid out for a different text, and still accept data with a NUL followed by trailing bytes.

Today TDictionary::ReplaceLaidOut builds its TLineTable from LaidOutDictionaryText(data). That call probably scans for the first NUL, so every page of a large mapped file is read at start. The table header already stores the laid-out text size at byte 8, and TLineTable's constructor compares it against the text. So I can read that size from the header first, then check the data in constant time. The size must not exceed data.size(). If it is smaller, the byte at that position must be a NUL. Then I pass data.substr(0, size). To do this I pull the header validation (magic, version) and the size read out of the constructor into a static TLineTable::LaidOutTextSize. The constructor then uses it, and both paths keep the "not a line table" error.

There is one gap I accept. The data could hold a NUL earlier than the recorded size, and this check would not catch it. That trade is the point of not scanning. Data ending exactly at the size is fine with no NUL. Tests should pin two cases. Data plus a NUL and junk must still load. Data one byte short must be refused, next to the existing "data of another size" case, which now fails because the byte after the text is not a NUL.